The report engine's plain data types that describe a report layout are named with a "Spec" suffix. These are the paper and margins, bands, band elements, frames and fonts, plus the report's accessor that produces them. The name reads like a specification or test artefact, and it does not say that these are the layout definition the engine renders from. Rename the whole family and the accessor to a "Def" naming so the vocabulary is consistent. Behaviour and field contents must stay exactly as they are. Tests and callers need to follow the new names.

Today the report component builds a plain snapshot of its layout through `TReport::Spec()`. This produces a `TReportSpec` that holds paper size, margins, column settings, a page frame and a vector of `TReportBandSpec`. Each band carries a `TReportFrameSpec` and `TBandElementSpec` entries with a `TReportFontSpec`. The layout engine `TLayout` keeps that snapshot in a member called `spec_`. The text measurer interface and `WrapText` take the font type by reference. `TReportFrame` also keeps its own `spec_` and exposes `Spec()`, and band elements expose `Spec()` as well. Nothing about the data is wrong. The naming is the issue: "Spec" suggests a specification or a test, and it clashes with how the tests talk about these objects.

I'm doing a mechanical rename to the "Def" suffix across every type in the family, the `Spec()` accessors on report, frame and element, and the member variables. I'm not adding aliases for the old names. Keeping both names alive would leave two vocabularies in the code, and everything that uses these types is internal and can be updated together. Field names like `TopMargin`, `Bands`, `Elements`, `AlignToBand` and `Font` stay as they are, so only type, accessor and member variable spellings change. Things that are easy to miss: the `ReportFontOf` return type, the `Em` helper, the `TApproxTextMeasurer` overrides (the compiler will flag a mismatched override), and the `TReportFrame::Assign` copy of the member. Any other measurer implementations probably need a look too.

In the ledger report test, the snapshot is taken with `qr->Def()` into a `TReportDef`. The title and column elements are then held as `TBandElementDef` references and pointers. The assertions themselves don't change: the margin and paper values 100, 2970, 100, 2100, 100, 100, the band types and heights, the column lefts and widths, and the title alignment. Keeping them identical is what shows the rename leaves behaviour untouched.